Several register test fixtures each repeat the same setup in SetUp: reset the data layer, point the terminal paths at a temporary folder, create its Files and Data subfolders, and open the program log there. Any change to this setup has to be copied by hand into every fixture, and one that is missed drifts out of step. Each test should still get a fresh data layer on a terminal folder of its own, with that setup defined in one place.

Today at least three fixtures derived from RegisterTest run five identical steps in SetUp. They call Data_Reset on gData and SetTerminalPaths with dir.Path() and kTerminal. They create dir/Files and dir/Data, then open ProgramLog at gConstants.paths.gFilesPath plus ".LOG". Only the folder and terminal number differ between them. Other fixtures in the project probably repeat the same steps, and that still needs a check.

I'll move these steps into one inline free function in the shared test header next to RegisterTest. It takes the folder as a std::string and the terminal with a default of "1234567". I won't make it a RegisterTest method, because the folder belongs to each fixture's own temp dir, and a free function can also be used outside that class. The header now needs <filesystem>, data/data_state.h and data/log.h. Order matters here: the paths must be set before the log is opened, since gFilesPath is derived from them. Each fixture then replaces its five lines with one call and keeps its own wiring of services and gTerminalNumber. The existing tests passing unchanged is the check.